Loading a data file can take time that grows with the square of its length. This happens when one long line holds many records, because each record's search for blank lines reads the rest of that line again. Reading a whole file should take time in proportion to its size, whatever it holds. Separately, a typed or stored number with digit grouping such as "1,500" means fifteen hundred under one locale and one and a half under another. Such text should be rejected, not read either way.

Today ctiZaznamy skips blank lines before each record by calling radek() in a loop. radek() scans a line all the way to its line end. When the line turns out not to be blank, the loop rewinds with nastavPozici and textovePole reads the first field. If a line carries many comma-separated records, each record rescans the whole rest of that line, so the cost is quadratic. I want a skip on CteckaTextu itself, preskocPrazdneRadky, that looks only as far as the first character that is not white space. Blank lines are consumed with their line ends, and a line of content is left for the read that actually consumes it. It must test with QChar::isSpace so it agrees with the old trimmed().isEmpty() check. It must also handle a blank last line with no line end, CR LF and lone CR ends, and reaching the end of the text, where it has to stop. Once this exists, the local jePrazdny and the rewind loop can go.

To make the linear bound testable, I add a counter, prohlednuto_, that every read increases by the characters it scanned plus one. The plus one keeps a read that consumes nothing from being free. A test can then read one huge line of many fields, or many blank lines, and check that prohlednuto() stays proportional to the text's length. For parseNumber, I set QLocale::RejectGroupSeparator so that "1,000,000" gives no value. Plain forms and the locale's own minus sign still parse, and NaN and infinity stay rejected. A test should pin all of these down.